The benchmark host and the rigs pool and hand out raw HostEvent objects, so benchmark event storage is tied to the plug-in's handle type. The benchmarks should own their own event type and hand the plug-in only a handle, keeping the pool, counts and results unchanged.

Right now MinimalHostServices derives from HostEventServices<HostEvent>. It keeps a fixed pool of HostEvent values and a spare stack of HostEvent pointers. createEvent pops a spare, writes the status and data fields into it, updates the tally, and returns that pointer as is. releaseEvent pushes the incoming HostEvent pointer back onto the stack. So the benchmark's storage and the handle the plug-in sees are the same thing. I want the host to be templated on BenchmarkEvent instead. The pool and spare arrays then hold BenchmarkEvent, and the plug-in gets a HostEvent* produced by handleOf.

Both directions have to convert at the boundary. createEvent returns handleOf(event), and releaseEvent maps the incoming handle back with eventOf before pushing it. The guards stay as they are: spareCount of zero returns nullptr, and spareCount equal to poolSize rejects the release with resultInvalidArgument. The same conversion runs through the ThroughPlugin and HostCallsOnly paths, while the benchmark event builders just construct BenchmarkEvent values. handleOf and eventOf need to be exact inverses, so a test should create and release the full pool and check that the created and released counts and createdValueSum match expectations.